The source code does not follow one formatting style. Constructor initializer lists are wrapped in different ways. Includes are not sorted consistently. Short functions are sometimes written on a single line. We want the style applied uniformly across the codebase so that diffs stay clean and reviews focus on real changes.

In the PuzzleElementManager constructor, the initializer list breaks before gameData. The line above still has room for it within the column limit that the rest of the code uses, which is about 120 characters judging by neighbouring lines. Other files share the same problem. Some initializer lists put one member per line. Includes such as game/data/GameData.h and game/level/GUIGameLogicTextManager.h are out of alphabetical order. Some one-line function bodies have been left inline. This inconsistency most likely comes from hand edits rather than from a formatter run.

I will apply a single bin-packed layout. Each line is filled to the limit before the next one starts, so here engine, guiManager, soundController and gameData go on the first line and levelData on the second. The initialization order and values stay exactly the same, so the behaviour does not change. No test can catch this kind of change. The useful checks are that the project still compiles and that running the formatter again produces no further changes.